The ensemble sends every seed's results back to the calling thread, in seed order, for folding. Only that one thread folds, so it becomes the bottleneck, and results wait in a bounded window even when the study does not need them in order. A worker should fold the blocks it runs. Results should come back to the caller in seed order only when the job asks for it, so the measuring run can scale with threads.

Today the work window hands out seeds in blocks of up to LANE_BLOCKS times LANE_SEEDS, fewer when there are many couplings, so that a block holds about BLOCK_RUNS seed-runs. A block's results wait in one of `window` slots until the calling thread has folded every earlier block. That keeps the folds in seed order and keeps memory bounded. The cost is that all folding runs on one thread, and a fast worker can stall behind a slow earlier block. shared_work already carries an `on_worker` block_folder, so I make the worker the one that folds each block it ran, with the cell's histogram at hand.

Seed order then matters only when the caller actually wants the results, which is what job.in_order decides. In order, I keep the window of slots and the rule that a thread takes a block only while a slot is free. Out of order, each worker gets a slot of its own and nothing queues for the caller. The run_watcher then gets null results and only the count of seeds done, so the header comment needs to say that. I am not dropping ordering everywhere, because runs that find quantile values again still hand blocks back. Tests should check that out-of-order and in-order runs give the same folded totals regardless of the thread count. They should also check that the watcher gets a null pointer, with counts that add up to all seeds, and that an early stop still works.